The county-selection map only responds to mouse clicks. A user who cannot or does not want to click precisely on the map has no other way to add, remove or identify a county. We need a by-name list of the project state's counties beside the map, and it must behave exactly like clicking the map.

Right now Map1_MouseDown does everything inline. It resolves the click to a county record in counties_. Button 2 shows the county name, and button 1 adds or removes the county's FIPS in MapCountyList, followed by Show_Maps. A list beside the map would otherwise need its own copy of that logic, so I'm pulling the body out into CountyClicked(button, record). The mouse handler and the list then share one path. Because the record now comes from a caller, CountyClicked checks that counties_ exists and that the record is within recordCount before using it.

For the list I'm adding StateCounties, which returns each record whose FIPS is five characters and starts with the project's two-digit state code, stable-sorted by NAME. It returns nothing if the layer or either field is missing. StateName gives the caption, and IsSelected tells the list which rows are already chosen. Tests should cover out-of-range records being ignored, the state filtering, the name order, and toggling from the list matching toggling from the map.